The test fixture that writes placeholder pictures repeats the same lambda boilerplate for every single-colour texture (client.tga, background.tga). Each solid fill should be stated as just its colour, so the setup reads more easily and adding further flat textures takes less copy-paste.

Right now the fixture calls write_picture for data/client.tga (8 by 128) and data/background.tga (8 by 8). Each call passes its own lambda that ignores both coordinates and returns a fixed four-element array. The two lambdas differ only in the first three channel values, and the last value is always 255. The font and medal_ace generators really do depend on their coordinates, so they stay as they are. I want a small local factory, solid, that takes the three channel values in the same order the arrays already use and returns a lambda that captures them by value and ignores its int, int arguments.

Capturing by value matters here. The returned lambda outlives the factory call, so capturing by reference would dangle. The resulting std::array has the same int element type and the same values, so the written files should be byte-identical. The existing tests that read these pictures should keep passing unchanged, and that is the check I'd rely on.